When a projector movie has already been extracted, the old extraction is reused as long as the target file exists. That holds even after the executable is replaced or edited, so a stale movie gets served. The extraction should be reused only while it still comes from the current executable.

Right now ExtractProjectorMovie returns the target with "File Already Cached" whenever core::FileExists(target) is true. It never checks where that file came from. A projector swapped out under the same path, or one touched after extraction, still gets the old movie back. The decompressed Flash copies are getting a source check of their own, which likely lives in the shared cache-copy helper. I'll use that same mechanism here instead of a private mtime comparison, so both caches agree on what "current" means.

I replace the existence test with CacheCopyIsCurrent(target, path). I take the executable's stamp with StampOf before reading the file, not after, so a change made during extraction makes the next run redo the work instead of trusting a copy from mixed data. I record the stamp with StampCacheCopy only once the write has succeeded. Failure paths leave no stamp. The header comment needs to say the target is reused only when current. A test should show that a replaced executable, even one with an older date, is extracted again, and an untouched one is reused. Where extended attributes aren't supported, that test may have to skip.